CreateResultCaseObject on the CAD interface does nothing unless the result-set class has first installed a maker callback. If nothing is installed, no result set gets stored, and nothing reports the failure. The call should always add one result set without an owner to the working drawing, with no registration step that callers or load order can leave out.

Today CreateResultCaseObject calls the file-static resultCaseMaker if one is set. That pointer only gets filled when something calls acSetResultCaseMaker, so in any load order where the result-set class never registers, the call is silently a no-op. The indirection probably exists to keep this file from depending on the result-set class. I would rather take that dependency. CaepResultCaseObj can create itself in the database, so I'll include its header and call CaepResultCaseObj::CreateInDatabase() directly. Then the global pointer, the AcResultCaseMaker typedef and acSetResultCaseMaker can all go, and the header comment should just say the call makes a result set without owner in the working drawing. Anything else that called acSetResultCaseMaker still needs a look. The unused int argument stays ignored.

The old test counted maker invocations. The new one should check that one call adds exactly one object to the working database, that the object is a CaepResultCaseObj, and that its ownerId is null.